The start-up benchmark registers its own "median" statistic on top of the one Google Benchmark already reports, so median figures are duplicated and may disagree. The expected start-up budget is also written nowhere. Reports should show one trustworthy median, and the target and how to measure it should be stated in the file.

BM_StartUp is registered with a hand-written ComputeStatistics("median", …) lambda. It copies the samples and takes s[size/2] via nth_element. Google Benchmark already adds mean, median, stddev and cv whenever repetitions are requested, so this probably gives a second "median" row under the same name. For an even number of repetitions it also picks the upper middle sample instead of averaging the two middle ones, so the two medians can differ. The lambda adds nothing the library lacks, so I drop it and register the benchmark plainly. I don't add a custom statistic under another name.

These statistics only appear when repetitions are on. I could hard-code ->Repetitions(10), but that would slow every run of the binary. Instead I state in the header comment that start-up should take well under 200 microseconds (median) and say to pass --benchmark_repetitions=10. BM_FormLoad is left as it is. Headers that only the lambda used, probably <algorithm> and <vector>, still need a look. To check, I run with ten repetitions and confirm that exactly one median row appears for BM_StartUp.